The settings tests still assume there are exactly nine persistent settings. They list the value names by hand, check the store holds 9 values, and compare fields one at a time. Each store test file also defines its own "unusual" settings fixture, and the copies have drifted apart. Settings are now being reorganised, with the maze values split into their own group, and more may be added. Each such change means hunting through the tests for counts and name lists. I want these tests to follow the settings table, so that a new or moved setting is covered without editing them.

In this test file a local `Unusual()` builds a `TSettings` with odd values. One is `0.1 + 0.2`, which is not the double nearest 0.3, and another is `1.0 / 3.0`. The tests then hard-code the shape of the settings. `SaveSettings, AllNineValuesReadBack` expects `store.Values.size()` to be `9u` and checks bit equality only for `PerBlocksLeft` and `PerOfEBlocks` by name. `ConfirmingUnchangedSettingsCreatesEveryValue` walks a literal list of nine names. The registry store test has its own `Unusual()` with different numbers, such as a different `PerOfPUps` and `PlayerSpeed`. So the two suites do not even agree on what "unusual" means.

Settings now carry a row table, `SettingRows`. Each row has a `Name`, an `Option` and a `Field`, and the field is a variant of member pointers by type. The maze fields are moving into a `TMazeSettings` base that `TSettings` derives from. The table is the single source of truth, so the tests should take their counts, names and double fields from it. A second literal list would just have to be kept in step with it.

I'll drop the local fixture and include one shared `Unusual()` from a support header, which both store suites use. Its values are then owned by the helper. Any assertion that restated a literal, like `DoubleToBytes(1.0 / 3.0)`, `0.1 + 0.2` or `175`, has to read from the fixture instead: `written.PerOfEBlocks`, `Unusual().PerBlocksLeft`, `Unusual().PlayerSpeed`. Otherwise the tests break whenever the helper is tuned. The separate check that `DoubleToBytes(1.0)` gives the little-endian bytes stays literal, because it pins the encoding and not the fixture.

For the bitwise check I'll loop over `SettingRows` and use `std::get_if<double TSettings::*>` on `row.Field`. For each double field I'll compare `read.**field` with `written.**field` through `ExpectSameBits`. That keeps the original point: a round trip must not lose even the last bit of `0.1 + 0.2`. It now also covers any future double. The size check becomes `SettingRows.size()`. The presence check turns each `row.Name` into a `std::string` for `contains`, since the name is probably a `string_view` and the map key probably needs the conversion.

`WrongTypeOrSizeCountsAsMissing` only checked five neighbouring fields by hand, so a new field that is read wrongly would slip past it. I'll build the expected value from `Unusual()` and override the four fields the test corrupts with what the test expects: 0.4, 0.15, 30 and 150. Then I compare the whole struct with `operator==`. Because `TSettings` defaults its equality and the base defines its own, the maze fields are included. The test name is generic now that "nine" no longer holds, so it becomes `EveryValueReadsBack`. The registry and command-line suites get the same treatment, including the registry check that doubles are stored as `REG_BINARY` of 8 bytes and everything else as `REG_DWORD` of 4.

What the tests should pin down is this. Saving writes exactly one value per row. Every row's name is present after confirming the defaults. Loading gives back an equal struct, with doubles equal bit for bit. A wrongly typed value falls back to its default and leaves every other field as written. I still need to check that the shared helper's values are far enough from the defaults that equality to `TSettings{}` could not pass by accident.